The colour edit base class names its fields in two styles. Most carry an F prefix (FReadOnly, FCaret, FDefaultAttr), but the capacity, length, limit, wrap column, clipboard and beeper fields are bare names: Cap, Len, Limit, Wrap, Clipboard, Beeper. In the method bodies these read like the public accessors or like outside globals, which makes the editing code harder to follow. Subclasses such as the offline editor have the same mix. I want one naming style for fields throughout, with no change in behaviour. Paste truncation, max-length clipping, caret movement and beeping must all work exactly as before.

TAbstractColourEdit keeps its state in protected members. Most of them already use the F prefix, but Cap, Len, Limit, Wrap, Clipboard and Beeper do not. In the clipboard and key handling code this is confusing. PasteFromClipboard tests `!Clipboard` and calls `Clipboard->GetColoured`, which looks like a call on some shared clipboard object, not on the pointer the owner set through SetClipboard. `Len >= Limit` in EditKeyPress reads like it could be calling TextLength() and EffectiveMaxLength(). The fields behave correctly today. The problem is readability, plus the risk that a bare name shadows, or is shadowed by, something else in a subclass or in a header included later.

I am renaming these six fields to FCap, FLen, FLimit, FWrap, FClipboard and FBeeper so they match the rest. I considered routing the bodies through the accessors instead, using TextLength() and EffectiveMaxLength(). I rejected that: the editing code also writes to Len and Limit (SetMaxLength, ReplaceText), so it needs the fields anyway. Using the accessors for reads and the fields for writes would leave two names for one value. Buf keeps its name. It is the storage itself, and renaming it would touch almost every line for no gain in clarity.

The rename has to cover every use. That means the constructor initialiser list, where FLimit must still be initialised from FCap after it, so declaration order matters and stays as it is. It also means ReplaceText, SetText, GetText, LineCount, SetMaxLength, SetWrapColumn, ClampPositions and AttrAt. It means the inline accessors in the header, and SetClipboard and SetBeeper. In this file it covers CopyToClipboard, PasteFromClipboard, the Ctrl+Right word skip, VK_DOWN, VK_END, the forward delete, and both limit checks in EditKeyPress. The paste-length clamp with `std::max(FLimit - 2, 0)` gets longer once renamed, so I wrap it onto a second line. TOffLineEdit writes Len directly in Open, so it has to follow. While I am there, I will bring its own bare fields (Tty, Who, HostSaved, HostEnd) into the same style. Any other subclass that touches these protected members will fail to compile until it is updated. The compiler will find those, but I still need to check for them across the project.

Some edge cases have to survive the rename exactly. A paste longer than the limit is cut to FLimit for coloured data and to FLimit minus two for plain data, with a floor of zero. SetMaxLength still drops a trailing lone 0x01 after cutting. Beep still does nothing when no beeper is set. Copy still does nothing when no clipboard is set.

Since this is a pure rename, the existing tests should pass unchanged, and that is the main check. A few behaviours deserve to be pinned down if they are not already covered. Paste truncation against a small SetMaxLength, for both the coloured and the plain path. Enter and typed characters beeping once the text is at the limit. Ctrl+End landing at the text length. Copy and paste being silent no-ops with no clipboard attached.